The demo's built-in site gives the "Add account from a page..." feature nothing realistic to try. Its bank needs a login form, its mobile page uses Basic authorization, and its wallet page is public, and none of these shows discovery against a login form that carries a hidden token of its own, or a balance written the German way. I want a demo page that a user can point discovery at, sign in with given credentials, and turn into a definition that keeps checking a balance that changes.

The demo site's header declares BankLogin and SessionOf, and SessionOf looks only for the bank's session cookie. The bank login keeps its own loop that evicts the oldest entry in m_sessions once the map holds kMaxSessions. I want a /savings/ area with its own login. The form carries a hidden form_token, which the site has to issue and then recognise, and afterwards an overview page shows the balance in a table cell as "3.210,45". The form tokens need the same bounded, oldest-first bookkeeping as sessions. So instead of writing the eviction loop a second time, I'll move it into a helper that works on any token map. I'll add a NewSession member that both logins use, and keep a second map, m_formTokens, for the form's tokens. The savings area uses its own cookie name, so SessionOf takes an optional cookie name and falls back to the bank cookie when it is null. That keeps the existing calls unchanged. AddSavingsRoutes and SavingsLogin keep the routing separate from the bank's.

The header comment should list the new area. The demo launcher should also print the savings page's address and credentials so users can find it. A test should run discovery against /savings/account and find exactly one token field, form_token. It should pick "3.210,45", write the definition and check it across periods, expecting 321045 and then 321060 after five periods. It should also check that a wrong PIN brings the form back, so that reading the account page fails.